The closing invoice letter leaves its sixth row of figures blank even when a retention (Einbehalt) is subtracted on the closing panel. The figures in the letter then do not add up to the final sum. The letter should show the retention's rate and amount there, e.g. "Einbehalt 5 %: 595,00 EUR".

Right now schlussrechnungAufbau always puts leereBetragsZeile() in the sixth "NAME" row of the figures, between the gross sum and "Restleistung und erhaltener AZ". SchlussrechnungWerte carries no retention at all. The final sum already has the retention deducted, so the reader sees a gap in the arithmetic. I am adding gewaehrRate and gewaehr to the struct, which stay empty unless the retention is subtracted. The letter builder then picks between the empty row and a betragsZeile labelled "Einbehalt <rate> %:". I join the label with shared::noBreakJoin so the rate and "%" cannot wrap apart. The empty row stays whenever there is no retention, so every other row keeps its position.

The panel code in Tabschl_brief fills these fields only when chk_ab_einbehalt is checked and the amount is not shared::kEmptyAmount. It formats the rate with formatGeneral so that "2,5" reads naturally. Tests should pin down two things. Without a retention, the sixth row stays "[NAME] |||". With one, the row reads "Einbehalt", nbsp, rate, nbsp, "%:" followed by the amount and currency. A fractional rate and the end-to-end letter should both be checked.